The log grid in the GUI shows each ticket's 红球中 and 蓝球中 counts once the tickets have been checked against the draw. It does not show what those hits are worth. To learn the prize level and amount of a ticket, or the total cost and winnings for a period, a user has to go to the command-line log and prize reports. The grid should show each checked ticket's prize level and amount. When the view is limited to one period, it should also show a summary of that period's winners and its total. Unchecked tickets should show nothing.

Today LogModel::reload loads the log rows with log::LoadLogRows and wraps each one in a Row that holds only the loaded LogRow and an optional typed ticket. It calls beginResetModel before it builds anything. The model has thirteen columns, ending at ColMark. Nothing in it knows about prize tables. The per-row prize logic lives in the command-line logRows. That code keeps its own std::map of PrizeTable keyed by 总期数 and works out the level inline from redHits and blueHit. The grid has no way to reach that logic.

I want that per-row prize logic shared. So the command-line side and the model will both use a log::PrizeTablesByPeriod that reads each period's table once. Its prizeOf returns a RowPrize with checked, level and an optional yuan, and its summarise totals one period. Copying the map-and-level code into the model would leave two versions that could drift apart. The tool's total line also moves into a shared log::PrizeTotalText, so the GUI summary and the CLI word it the same way.

In the model I add ColLevel and ColYuan, which makes ColumnCount 15. Both columns get captions 奖级 and 奖金, dark red on a pale yellow ground, and are locked. Their samples, 一等奖 and 10000000, size the widths. Row gains a prize member. The rows are built into a local vector before beginResetModel, because prizeOf and summarise can throw store::SqlFailure. If they throw mid-reset, the view is left inconsistent. If they throw before it, the old rows stay intact. The reset then only moves the vector and the summary in. Each new typed row in setData gets a default RowPrize, so it counts as unchecked.

The edge cases come from RowPrize's meaning. An unchecked row shows empty text in both columns. A checked row with level 0 shows 未中奖. A winning level shows the name from PrizeLevelName. A floating level whose amount is not published has no yuan and shows 浮动. A checked level-0 row shows 0 from its yuan, since per the header comment it carries 0 元. The summary only makes sense for a single period, so I compute it only when period >= 1. I drop it when summarise counts zero tickets, which covers a period with no checked rows. anyChecked scans the rows so the panel can hide the two columns until some row has a known prize.

Beyond the model, GridPanel::showLog hides or shows ColLevel and ColYuan based on anyChecked, after laying out the columns. It also calls a new showPrizeSummary. That fills a label with the period, log::WinnersText of the winners, and the total text, and hides the label when there is no summary. The prizeSummary_ label still has to be created and placed in the panel's layout. The header needs core/Prizes.h and log/PrizeTables.h, and the model's source file needs <algorithm> for std::any_of.

Tests should pin down several things. The level and yuan text for unchecked, losing, fixed-prize and floating-unpublished rows. That prizeSummary is empty for the all-periods view and for a period with no checked rows. That anyChecked turns true only when some row has both hit counts. That a failing load leaves the previous rows in place. And that the CLI log output with prizes is unchanged after moving to the shared helper.